The period summary of an asset's history disagrees with the history screen and with the SQL it should match. When an index is applied, rows that could not be converted are left out of the summary's counts entirely, and only a separate note reports them. Sums are accumulated as floating-point reais, so half-cent amounts can drift by a cent. The summary should count every row, converted or not, and sum only the converted ones exactly to the cent. Where a cell holds no converted row, it should show no sum at all rather than 0,00.

Today resumirHistorico skips any row for which frm->foraDasSomas is true. It bumps r.semConversao and continues, so such a row never reaches the cell, row, kind or total counts. Every other row adds its VROPERABEM2 as a double into c->valor. This has two effects. First, the quantities miss the unconverted rows, while drilling into a cell through filtraHistorico is meant to list exactly what the cell counted. That filter is being changed to keep unconverted rows too. Second, summing doubles lets cases like 0,005 or 0,675, which sit just below the half in binary, round the wrong way once totalled.

I'll compute somada per row and count every row in quantidade. Only rows that are somada add to the cell: they bump a new somadas count and add the value converted with MoneyCents into integer centavos. ResumoCelula then exposes valor() as a method, probably centavos over 100, which is why the existing test now calls valor(). calculaTotais already moves to qint64 cents the same way, so both screens share one rounding rule. In recalcula a cell with quantidade but no somadas gets a count and leaves its sum empty, because 0,00 would claim a sum. The trailing note changes to say those rows are counted but kept out of the sums.

Tests should pin periodSummaryAgreesWithGroupBy against SQL using valor(). The half-cent amounts in moneyAddsUpToTheCent should match SQL cents both in reais and under CDI. A narrowed history should print and export exactly the rows it shows.